A job running on the store worker that only reads has no way to stop. A read that never ends keeps running even when nobody will take its result, so joining the worker can hang. We want an interrupt that makes such a read return SQLITE_INTERRUPT so the join comes back. Calling the interrupt when nothing is running must do nothing.

The contacts import is moving onto the worker: the dialog starts a run on db_ and gets the result back through a completion callback, and reading the file holds no lock on the store. While that run is still going, its window refuses to close. For a run that only reads, the sensible stop is to interrupt the worker's own connection, probably with sqlite3_interrupt. I would not add cancellation checks inside each job, because a single sqlite3_step that never ends would never reach such a check. Interrupt has to be a no-op when no job is running. That state should be checked under the worker's lock, so the call cannot race with a connection being opened or closed.

The test starts a job that prepares kEndlessRead and sets a flag before stepping. It then sleeps a little so the interrupt lands while the step is running, calls Interrupt, and expects Join to succeed and the step to return SQLITE_INTERRUPT. A second Interrupt after the join must not crash or affect anything.